The rejection cases in the RMC field-reading test are hard to trust. Each spells out its own long sentence, and the not-RMC inputs are truncated or have a different field layout, so they could be rejected for reasons other than the one under test. Each bad input should be one known-good RMC sentence with exactly one thing wrong, so that a pass shows the parser rejects for the intended reason.

In ReadsFieldsWhateverTheirLengthAndHemisphere, the two BadChecksum rows and the two NotRmc rows each repeat a full literal sentence. The NotRmc rows differ from a good sentence in several ways at once. One lacks the leading '$' and is also cut off after "300". The GGA one has a completely different field layout. A parser could reject them for a short field count or a bad date and still pass, so these rows do not really pin down the '$' check or the sentence-type check. I'll define one string, good, holding a valid RMC sentence without a checksum, and derive each failing row from it. Appending "*00" gives a wrong checksum, and "*4" gives a one-digit checksum. good.substr(1) drops only the '$'. "$GPGGA" + good.substr(6) swaps only the talker and type, because "$GPRMC" is six characters and the rest, from the comma onward, stays intact.

These derived values are std::string expressions. Since the table already holds WithChecksum(...) results, the text member is probably a std::string already, but I'll check that Case accepts them. SCOPED_TRACE(c.text) keeps working either way. The expected fields for these rows stay false and zero. Together the rows should show that every rejection is caused by the single corrupted part and nothing else. Other test tables are getting reworked too, where the index option loop is folded into the usage table as rows written out in full.